The library's public packet header exposes a stream-packet encoder that only the tests and the fuzzer use. Production code never builds stream packets this way. It should leave the library's API so the surface stays small, and tests and the fuzzer should keep the same encoding.

Today the header declares EncodeStreamPacket next to the window and SACK payload helpers. Its definition builds the clear part from EncodeWindowPayload, appends EncodeSackPayload only when the sack span is non-empty, and passes that with the data to EncodeDataPacket using zeros for the two sequence-like fields. As far as I can tell its callers are the packet unit test, the mutated-datagram test in the native device suite, and the round-trip fuzzer. That makes it test scaffolding sitting in the library's API.

I'll delete the declaration and definition from the library and move the function into a test-side header, tests/nabto/stream_packet.h, under nabto_test. I'm moving it rather than inlining it at each call site because the fuzzer's re-encode check and the tests need the same byte layout. Every caller needs the include and the namespace change. The unit test can use a using-declaration. The body must stay the same, including the empty-sacks rule, so the fuzzer's reparse comparison still holds. I still need to check the build files to make sure the fuzzer target can see the tests directory.